The streamed metrics tests don't scrape the way the service actually runs. Today the test harness runs the metrics server and the stream on the test's own thread, and the big streamed scrape is read by an in-process socket on that same thread. So the test cannot show whether the event loop stays responsive while an external client such as Prometheus pulls a text of more than ten megabytes, chunked or until close. The tests should run the server on its own thread, as the service does, and read the large scrape from a separate process, so that the loop-gap and correctness checks are meaningful.

Right now StreamedMetrics holds a MetricsServer by value next to the MetricsStream. All the connections between them are direct, and everything runs on the test thread. The streamedScrape test opens a Scrape socket on that same thread, and then it measures the longest gap between event-loop turns with LoopGaps. That means the reader, the server's socket writes and the stream's piece building all share one loop. The gap measured there is not the one the service has. The service probably runs the server on a thread of its own, so the stream's thread only builds pieces. An in-process reader also gets served from inside the same loop it is starving, which can hide stalls or cause false ones.

I'll move the server onto a QThread owned by the struct. The server becomes a heap pointer. It is moved to the thread, and the thread's finished signal is connected to deleteLater, so it gets destroyed on its own thread. The three signal connections stay as they are, but across threads they become queued automatically. The listen call has to happen on the server's thread. I'll invoke it with BlockingQueuedConnection after starting the thread and store the port in a plain member, because calling server->port() later from the test thread would touch an object on another thread. Every test that used metrics.server.port() switches to metrics.port. The destructor quits and waits on the thread. Member order matters here: the stream must outlive the thread's shutdown, and the server must be gone before the stream is. So I declare stream first, then thread, then the pointer. I'll disable copy and move, because the lambda captures this.

For the reader in streamedScrape I'll start curl as a separate process, with -sS, --include and --raw, plus --http1.1 or --http1.0 as the data row says. Its output goes to a file in a QTemporaryDir. --raw keeps the chunk frames and --include keeps the head, so the existing checks still apply. Those checks are: the status line starts with HTTP/1.1 200 OK, Transfer-Encoding is chunked only for 1.1, there is no Content-Length, and the body equals collector.text(). The data column changes from a raw request to curl's version option. I considered keeping an in-process socket on yet another thread. A real external process is closer to Prometheus, though, and it takes the reading entirely out of our loops. The cost is a dependency on curl being installed, which CI probably needs to confirm.

The body parser lives as a Scrape member today, but now it has to work on curl's file contents too. I'll lift it into a free function bodyOf and have Scrape::body() forward to it. Its logic stays the same: use Content-Length if present, otherwise join the chunks when the response is chunked and return null on a malformed or incomplete frame, otherwise take everything until the close.

There are edge cases. If listen fails, port is 0 and curl would fail, which gets caught by checking the exit code. The wait is now on curl.state() reaching NotRunning within the same 120000 ms budget. I have to read LoopGaps before checking anything else, as before. The other tests still use Scrape on the test thread. That is fine, since the server's socket work now happens elsewhere. Still, slowReaderHoldsTheBuild limits its read buffer and relies on backpressure reaching the stream through the written signal. With queued delivery that should still hold, but it needs a run to confirm.

The test should still pin that a scrape of more than ten megabytes arrives in more than one piece, that the body is byte-identical to collector.text(), that the framing matches the HTTP version, and that the longest gap stays under 100 ms.